The interaction tests include their headers by bare file name, such as "KoBitBtn.h" or "InterazioneTest.h". They only compile when the build adds every source and control directory to the include path, and a reader cannot tell where a header lives. Headers should be included by their path from the project root, and the test sources should follow the project's formatting style so they stay consistent and tidy.

Today the ListaWizard test pulls in InterazioneTest.h, Tastiera.h, KoBitBtn.h, KoStringGrid.h and ListaWizard.h by bare name. This works only because the include path lists each of their directories. The sibling test files mix both styles: they already write "Src/pages/parti/..." or "Src/refdata/AppLibAvvio.h" next to bare "KoEdit.h". I'll qualify every project header from the root: tests/support for the test helpers, Ctrls for the Ko widgets, Src/pages for ListaWizard.h. I'm not going to add yet more directories to the include path, because that is the habit causing the ambiguity. I'll do the same in the other interaction tests. I still need to check that the build puts the project root on the include path. SupportoDate.h stays bare in one file, probably because it sits next to that test, and I need to confirm that.

While touching these files I'm also applying the formatter's conventions. Trailing comments go three spaces after the code, with a struct's comment column kept aligned only across consecutive lines. The namespace closer takes the same spacing. Long case tables and EXPECT_EQ calls wrap at the column limit, and multi-statement lambdas split onto their own lines. Nothing in the tests' behaviour changes. The check that matters is that everything still compiles and the same tests pass; no new test is needed.